Decorated text runs do not round-trip through LaTeX. The writer emits `\text{` before the accent, negation and enclosure commands, so they end up inside text mode. Pasting `\hat{\text{a}}` also does not put the hat on the text character. `\enclose{box}` is ignored as well. Writing and reading should give back the same equation.

Today `SymbolRunNode::WriteLatex` opens `\text{` first and then writes the decorations inside it. Those are math-mode commands, so the output is wrong LaTeX. On the reading side, `EnterText` starts a child state, but marks pending in math stay in the parent. Whatever the argument types, it never gets them. `EnterEnclosure` marks only "circle" and "square", so "box" is dropped.

My plan is to move the text opening after the decorations in the writer. In the reader, when `EnterText` is entered from math, the pending marks go into the child and decorate the first character typed. They are applied through the decoration path that math typing uses, not added as text combining marks. If the argument types nothing (`\hat{\text{}}x`), the marks come back to the parent and decorate the next math character. Marks written inside `\text{}`, such as `\text{\hat{a}}`, must stay literal combining characters in the text. Only the first character gets the decoration, so `\hat{\text{ab}}` splits into two runs. "box" maps to the square enclosure. The dispatch tests should pin down all four of these cases.